The session stress tests only start and stop sessions while I/O flows through the hooked queues. Nothing covers unloading the driver under load. A bio can read the hooked make_request_fn just before the unload puts the disk's own function back, and then enter that function only afterwards. If the module is gone by then, the write is lost or jumps into freed code. I want a stress test that loads and unloads the driver several times while tasks write through its hooks, with calls now and then held at that stretch. It should check that every write reaches its disk and no hook is left behind.

The existing stress fixture has tasks that read and write through the mounted partitions while sessions come and go. At the end it checks failures, counts, and the medium contents block by block, inline in that one test. It never unloads the module while I/O runs. The only unload-with-I/O coverage sits in the session tests, and those use a single request, not a mix of disks hooked in different ways under sustained load.

The problem is the window in submit_one. The block layer reads q->make_request_fn and then calls it. A driver that restores the queue's function must wait, with synchronize_sched, for tasks that have already read the old pointer. The platform now marks that read-to-call stretch as having no quiescent state, and it offers a make_request_call pause point there. So a test can park a bio in the window while rmmod runs. The single-request case in the session tests shows the unload waits and that the held bio finds the disk's own function. I want the same property under churn: several loads, several disk states, and writes arriving continuously.

I'll add writers that submit raw one-page bios of their own, built with page_bio, which is now shared from the block support header. I won't go through the file writers, because they depend on the mount path and page cache, and I want each bio to hit generic_make_request directly and be waited on. Each writer picks a random block, writes the next generation's pattern, and waits on the end_record. It records the new generation only on success and counts a failure otherwise.

A holder thread repeatedly arms pause_next on make_request_call and waits until a call is paused. It holds that call for a random sub-millisecond time, releases it, and clears its faults once stopped. Per cycle, the test puts sda under change tracking alone with a stopped session, puts sdb under two running snapshots, and leaves sdc unhooked. Then it waits for further writes on every partition, drops the agent, and rmmods. It waits for more writes to confirm the disks work unhooked, and reloads with insmod for the next cycle.

Teardown needs care. The ASSERTs can leave the block early, and the writers block on completions, so stopping must happen in a scope guard. The order is fixed: set done_, join the writers, then stop and join the holder. The holder goes last so it can still release a paused writer. It keeps releasing on each turn, and once stopped it can't leave a call parked, since it releases before checking the flag again.

To avoid duplicating the medium check, I'll pull it into expect_last_writes_on_medium. Blocks never written still compare as zeros. I'll also pull out writes_go_on, which measures progress from a snapshot of each partition's write count. The test should pin down several things. The failure count is zero on every partition. Each block holds its last acknowledged write. The log lacks "could not find MRF", which would mean a held call landed on a restored queue and missed the table. No disk is still hooked at the end.